On a busy machine a chord strum can start noticeably late after the user asks for it, because every strum starts its work from scratch. Strums should begin promptly every time. If playback cannot start, the player must still report that it could not play and be ready for the next attempt. Shutting the player down must never hang, whether or not it is idle.

Right now `strum` calls `beginPlaying`, computes the notes, joins the previous `strumThread_` (safe because the flag being clear means the last strum finished) and then starts a fresh `std::jthread` for `runStrum`. Creating a thread per strum is the problem. When the machine is loaded, the new thread may wait a whole time slice before it first runs. A thread that already exists and is blocked on a condition variable wakes much sooner. So I want one long-lived strum thread that waits for work. A pool or a lock-free queue would be overkill, since only one strum plays at a time and `beginPlaying` already rejects overlap. A single `optional` slot guarded by a mutex is enough.

The header needs a `strumMutex_`, a `condition_variable_any` (so the wait can take the jthread's `stop_token`), the `nextStrum_` slot and a `strumLoop` declaration. `strumThread_` stays declared last, so it is stopped and joined before those members are destroyed. `strum` fills the slot, starts the thread only if it isn't joinable, and notifies. If thread creation throws, I clear the slot, call `endPlaying` and report `kCouldNotPlay`, as before. In the loop, a wait that ends because of a stop returns without touching state. If the stop arrives after I've taken notes, I must call `endPlaying` myself, because `beginPlaying` already claimed the flag. `runStrum` probably releases it in the normal case, but that still needs a look. Tests should cover back-to-back strums each playing, destruction while the thread is idle returning promptly, and the failure path leaving the player usable.